Each tool's client size is currently written as bare numbers in its main, apart from the tool's own header. The two places can drift, and the header comment teaches that pattern. The size should be written once, in the tool's header, and the comment's example main should show that form.

The header comment describes how a program is assembled: a logic library plus a main defining ProgramScreenWidth and ProgramScreenHeight, and then calling RunTool with DessamorTool. Its example gives the size as literals, 370 and 20, with a note that these are the client size. Any main that follows this has its size detached from the tool that actually lays itself out in that space. The tool's header is the natural single home for the size, since both the tool's code and its main already see it. So I want the example to define the externs from named constants in <Program>Tool.h, kDessamorClientWidth and kDessamorClientHeight. That way the main only forwards them.

Keeping the extern const ints rather than, say, having RunTool query the tool leaves the shell interface unchanged. Only the comment changes here. The actual Tool headers and mains still need checking so they declare and use these constants, and any other documentation that repeats the literal form probably needs the same update.